Confirming the detail dialog of a two-byte register such as RMD should put the dialog's full value into the panel, both data bytes included, and write it to the device on the next tick. Right now only single-byte registers are covered by that path.

The existing tests only pin down the confirmed-dialog path for a register whose value fits in one byte. RMD is two bytes wide. Its value probably does not reach the write request with both bytes in the right order. It may lose the high byte, or get swapped when it is spread across ByteLabels. I want to check how the confirmed value is split into bytes and how the write is built from the panel, rather than special-casing RMD. That way every multi-byte register shares the fix.

The test stops the poll timer, ticks once, and installs a dialog that returns 0x1085 and raises RegisterWriteRequest. It then double-clicks the name label and clicks Detail. It should pin down that Data_IN reads "00001085" and that ByteLabels[0] is "10" and ByteLabels[1] is "85", with the high byte first. After clearing the recorded calls, the next tick must issue "SetRegVal 23 4 10 85 00 00".